The About box does not open in the middle of the screen. It appears wherever Qt or the window manager happens to put it. It should open centred on its screen, with the window frame counted, so the whole decorated window sits in the middle. The frame is only known once the window manager has decorated the box.

Right now the FrmAbout constructor builds the widgets, sets the tab order and gives cmdOK focus, but it never positions the window. Centring in the constructor alone is not enough. Before the box is shown, frameGeometry() equals the client geometry, so the frame size comes out empty. The window manager adds its decoration only after show, and the box would then sit off-centre by half the title bar and borders. So I keep the frame I centred with in a member, placedFrame_. I centre once in the constructor, and again from showEvent and moveEvent whenever the current frame, frameGeometry().size() minus size(), differs from that stored value. Once the frame settles, the two match and moveEvent stops recentring. That also keeps the user's later drags from being undone.

The position comes from screen()->geometry(), which needs the QScreen include. The header needs the two overrides, the helpers and the member. A test should show the box, wait for exposure, and check that frameGeometry().center() is within one pixel (Manhattan length) of the screen centre. Integer division can leave that one-pixel rounding.